When the profile top is far above a cloud, or the cloud sits very high, the cloud extinction profile builder needs more points than its arrays hold. It then overruns them or lays out overlapping points instead of refusing. It should report that the profile does not fit and leave the arrays and n untouched.

Today mkcld writes the zero-extinction points at 0 km, at every whole km below zcb, and at zcb before it ever looks at capacity. The km loop has no bound, so a cloud far up writes past the arrays. Only afterwards does it count the 5 km points above zct and clamp n to z.extent(0). That clamp ignores e's extent. It also lets the points above the cloud overwrite the ones below, and the count of points inside can go negative. Clamping silently gives a wrong profile, so I would rather refuse. I will count everything first against the smaller of the two extents, stop each count once it passes that capacity so a huge ztop cannot loop for ages, and return false before writing anything. With that check in place, raising n to needed needs no clamp.

The signature becomes bool, and the header comment should say so. Every caller of mkcld then has to check the result, which still needs a look. Note that zcb ≤ 0 drops the 0 km point, and the bottom count must match what the write loop puts down. One test should pin a 1000 km top over a low cloud and another a cloud at 150 km: each returns false, n stays the same, and only z(n) holds a value. The existing profile cases should assert true.